Invoice PDFs today show the totals and nothing a payer can scan. A payer has to type the IBAN, amount and reference by hand, which is slow and leads to mistakes. When a payment code is due for an invoice's open balance, the PDF should carry it beside the totals. This should hold for every PDF of the invoice: the one exported from the app, the one written from the command line, and the copy kept with the invoice, which should match what is sent. Invoices with no code due should look exactly as they do now.

Today invoice_pdf_bytes builds a flow. It adds the line table, a spacer and the totals table, then the notes box when there are notes or payment terms. export_invoice_pdf wraps this with the default logo, the standard fonts and the chosen paper. Nothing in that path knows about a payment code, so the totals are always a plain flow.add_table(totals). The code is something the caller knows (book_payment_code on the invoice), not something the layout should work out. So I'll pass it in as an optional pointer, defaulting to nullptr in the header. Existing callers and the kept-file path then keep their behaviour unless they supply one. When it is given, add_totals_with_code from the payment-code layout helpers places the code beside the totals. When it is not, the old call stays.

Adding a parameter to export_invoice_pdf would change its signature, and that function is exposed through the DocumentWriters table. Instead I'll add a separate export_invoice_pdf_with_code that takes the code by reference and reaches the table as a new entry. Callers with no code keep calling the unchanged export_invoice_pdf. The app's PDF export kind, the CLI's write_invoice_document overloads and the kept-file maker each need to ask for or forward the code. The kept copy should use the same bytes as the sent PDF.

Tests should pin two things. First, a null code gives the same bytes as before. Second, a given code puts the code into the PDF beside the totals. Notes should still follow after the spacer. The CLI path should forward the code only for PDF output, and the JSON path with new VAT data should still ignore it.